When the application file can't be written, for example because a symlink to /dev/full or a directory sits where the file should go, the run goes on but the file is retried at every line end. The user is asked again and again. The user should be asked only when the file first fails and once more when the form ends. The failure should also be reported after exit, with a failing exit status.

Today the test cancels every bar and only checks that the number of bars is at least appfile_check::FileLines[kind]. That matches the current behaviour, where each line end retries the file and the close tries once more. So a six-kind form on an unwritable target brings up a bar per line. For the user this is noise. Worse, after the run the only trace of the loss is the cancelled bars. I want a cancelled file to be given up rather than retried. The user is then asked twice: once at the first failure, and once at the end of the form. After that, main prints each file given up to stderr once the terminal has been handed back, and exits with ExitFailure. I'd rather give the file up than keep retrying more quietly, because a retry after every line is exactly the noise that asks the user again and again.

The test should pin the exact count. I'll change the expectation to bars equal to 2, for every obstacle and every kind from 1 to 6. The existing checks stay as they are: ApplicationFile is not open afterwards, and the obstacle is still in place. I'll also rename the first obstacle's description to "a symbolic link to a full disk", since it's a symlink to /dev/full rather than a full disk itself. The exit status and the stderr lines may deserve their own test in main's tests.